The File menu offers only Save and Print before Delete Orbital, so there is no way to save an animation, such as a turn of the camera or a sweep of the slice. There is also no way to open or save a lesson view file, or to get back to recently used lesson files. The Go menu has no way to make the whole window larger or smaller. Teachers preparing lessons need these entries so that views can be reused and the window can be enlarged for a classroom. The entries that cannot work yet should start disabled.

Today the frmMenus constructor builds mnuFile with mnuFileSave and mnuFilePrint, then a separator, then Delete Orbital and Properties. The Go menu ends with mnuGoWeb. None of the wanted actions have menu entries, so nothing else can connect to them. The header needs matching members: mnuFileSaveAnimation, mnuFileOpenView, mnuFileSaveView, a QMenu mnuFileRecent, and mnuGoZoomIn, mnuGoZoomOut and mnuGoZoomReset.

I'll use the existing Entry and NewMenu helpers so the object names and mnemonics follow the pattern already in use. Save Animation goes right after Save, since both produce output from the current picture. Open View, Save View and the Recent Views submenu form their own group between two separators, above Delete. The recent list is a submenu rather than entries added to mnuFile directly, so its contents can be rebuilt without disturbing the File menu. I create it with NewMenu and then call addMenu. It is worth checking whether NewMenu also attaches the menu to a menu bar, because then Recent Views might appear at the top level as well. Save Animation, Save View and Recent start disabled, in the same way mnuGoGraphs does, because they only make sense once there is an orbital shown or some history. Open View stays enabled.

The zoom entries follow a separator after mnuGoWeb. Their shortcuts (Ctrl++, Ctrl+-, Ctrl+0) are probably assigned where the actions are wired up, not here. I need to check that the mnemonics do not clash within each menu. In File, &A, &O and &V are free, and Recent uses "w". In Go, the I/O/A letters must not collide with &Graphs or &Wavelore. A test should check that each action exists under its object name, that the enabled states at start are as intended, and that Recent Views is a submenu of File.